Some pictures in the folders I rotate through should never come up again, but today I can only remove whole folders. I want a "never show" choice on the current picture, in the tray menu and in the preview's right-click menu, that the history preview also offers. The picture should leave the show at once, and the choice should be saved right away so it holds across restarts. If the list is full, or a path cannot be written to the INI settings file, I should get a clear message instead of a silent failure. Changing other settings must not wipe the list.

Today the tray commands open the preview dialog with only a point and a path, on a left double-click for the current picture and from a history item click. Nothing lets the user exclude a single picture. actConfigExecute builds its TSettings by hand from the show's interval, the folder list and the storage place reported by QueryStorage, with spIniFile as the fallback. Settings that this code does not fill in are simply missing from what it passes on. Once the main form loads a hidden list and an online-only flag, a save from the config dialog built this way would probably drop both.

So I first pull the settings construction into a CurrentSettings helper. It fills in the interval, folders and storage place as before, and it also carries the form's OnlineOnly() and the Hidden() paths. For the interval it uses Show().NewInterval(). I take that to be the interval a save should carry, but I still need to check how it differs from Interval(). The config dialog keeps its existing rule by overwriting Interval with Show().Interval() after calling the helper, so the dialog still starts from the interval in force. Any save, from the dialog or from the new command, then goes out with the full settings, and no field is dropped.

The new NeverShow(path) does the work. It returns quietly when the form is destroyed, when the path is empty, or when the path is already hidden. In those cases there is nothing to do, and a save would be wasted. A full list, as reported by THiddenList::Full() against kHiddenMax (10000), raises an exception with IDS_HIDDEN_FULL. When the store is the INI file, the path has to fit the code page that file is written in. I check this with TryUtf8ToCp932 and refuse with IDS_HIDDEN_NOT_IN_INI, naming the path. The registry store skips this check. Both refusals happen before anything changes, so nothing is half hidden. Only then does FForm.HidePicture take the picture out of the show. I refresh settings.Hidden from the form afterwards, because the list now includes the new path, and save immediately. The header says a failed save is shown to the user while the picture stays hidden for this run. That depends on how SaveSettings and the exception display behave, which I still want to confirm.

I wire the command in two ways. actNeverShow.OnExecute hides FForm.Current().Path, and I clear it in the destructor next to the other handlers so no dangling lambda is left. The preview gets a callback, built by NeverShowHandler, that routes the path it is showing back into NeverShow. This means the TTrayServices::ShowPreviewDialog signature gains a std::function parameter, and every implementation and the preview dialog itself need a right-click menu that calls it. The main form needs actNeverShow, Hidden(), OnlineOnly() and HidePicture, and it should enable the action only when a current path exists. I keep the hidden list on the form and the saving in the tray commands, because the tray commands already own the store and its storage place.

Using an exception for the refusals matches how other errors in these commands probably reach the user. The alternative would be a return code that both the menu action and the preview callback would have to check on their own.

Tests should cover several cases. An already-hidden or empty path causes no save. A full list gives the full message and leaves the list and the show untouched. Under INI storage, a path that is not representable in CP932 is refused and not hidden, while the same path under the other storage is accepted and saved. A successful call saves settings containing the new path along with the unchanged folders and online-only flag. The config dialog's save still carries the hidden list, and it still starts from Show().Interval().